The interface names this code produces (the SDK interface name, the Linux port name with its broken-out "s<sub>" suffix, and the per-unit config interface name with its ".<unit>" suffix) are built by handing "%"-style format strings to the host's string formatting. Nearby code that writes config file text is moving to one shared line writer. These names should be built the same way so formatting rules live in one place. The output must stay byte-for-byte the same, and so must the errors and the order in which they are raised, including for bad numbers.

Today each naming function here keeps a static host string such as "%s%u", "%s%s", "%s%ss%u" or ".%u" and passes it to common::percent_text along with the attribute values. The host's "%" operator does the real work: %s takes the str() of the value and %u insists on a number. In sdk_config_intf the ".%u" piece is formatted on its own and then joined to the name with PyUnicode_Concat. The porttab, ethertab, sfptab, link-settings and portmap writers are switching to the shared text-line writer, so these helpers should use the same pieces. That means Text for %s and Number for %u. It also removes the forever-held format strings and the extra concatenation.

sdk_intf and the broken-out branch of linux_port_name each become one single-line write of their pieces. sdk_config_intf becomes the name, a literal ".", and Number{unit}. One thing I still need to check is whether Text{name} behaves like PyUnicode_Concat when the name is not a str. Concat would raise TypeError, while a str()-style conversion would quietly succeed. name comes from sdk_logical_port_num or a named call, which probably always returns text, but I want to confirm that.

The unbroken branch of linux_port_name needs more care. The old code built "%s%s" from prefix and label before it read num_logical_ports. If str() of either one fails, that error has to come before any error from reading the count. So I write prefix and label into a std::string with append_text_form at that same point. Only after the comparison do I turn that buffer into a host string with host_text, and only when the port is not broken out. The broken-out branch still fetches linux_prefix and gang_label a second time, as before, so any side effects of those getters and the order of attribute access stay the same. The override check still runs first and returns early.

Edge cases come from the gap between %u and Number. A value that is not an integer, such as None, a float or a bool, has to give the same result as before, or the same exception type and message. The same goes for the sub argument in "s%u" and for unit. I also need to check how a subclass of str or a non-str prefix is rendered, since %s used str() on it. The sibling writers already use Number with 'i' for %i fields, so the default form should be the %u one.

Tests should cover these cases: sdk_intf output; linux_port_name with an override, with a single logical port, and when broken out (for example "swp1s2" and an "fp" fabric prefix); and sdk_config_intf both with and without the unit suffix. They should also cover the error paths. A prefix whose __str__ raises must fail before a count getter that also raises. A non-numeric unit or sub must raise the same exception as the old "%" formatting did.